When a backup is started and its target path holds characters that some Windows programs may not handle, the clerk gets a warning that quotes the whole path. It does not say where those characters came from. The path is built from the chosen backup folder and the optional extra text, so the clerk cannot tell which of the two to fix. The warning should name the field or fields the characters come from. After it, the backup should go on exactly as it does today, with the usual question and the clerk's answer deciding. When nothing is questionable, no warning should appear.

Today both completeBackup and tableBackup build the target with freshTarget and then call checkNameText(this, target, true). That call scans the finished string and shows an INFOBOX with the caption "Pfad/Dateiname". The box lists the characters it found, the full path and a caution to change the text, and nothing more. By the time the check runs, the folder from TXT102 and the extra text from SLE1 have been merged into one string. That is why the message cannot point at a field.

I will give checkNameText an optional field argument. When the argument is non-empty, " (im Feld …)" is inserted before the full stop, and the rest of the message stays as it is. Callers that do not pass the argument keep the old text. In SICH_WND, a questionableFields helper tests each input on its own. It compares cleanNameText(t, true) with t, for TXT102 as typed and for SLE1 trimmed. It joins the German field labels with " und ". This tests the raw field texts rather than taking apart the composed path afterwards, because the target may also contain parts the window adds itself, and those belong to no field. Trimming SLE1 probably matches how its text enters the path, but I should confirm that in freshTarget.

The test should cover three cases. A dash in the folder name only, which names the target-path field. A blank and a dot in the extra text only, which names the extra-text field. Both at once, which names both fields joined with "und". For each case it should check that the box captions are exactly the warning followed by "Anfrage". It should also check that the text starts with the full sentence, field clause included, followed by the folder. Answering No to the question ends the run. A clean folder with no extra text must show only "Anfrage".